Two messages that say why the rows tell no rate end with the same long explanation: that any clock runs off, and that the cursor stood still again and again, which the rows cannot tell from drift. This explanation is typed out twice, with slightly different line breaks. If someone rewords it in one place, the two reasons given to users drift apart. The wording should live in one place and stay word-for-word the same wherever a drift beyond a believable slope is reported.

Today `why_rows_tell_no_rate` and `why_no_rate` each build their message into a 200-byte buffer with `snprintf`. Each hard-codes the tail "any clock runs off: the cursor stood still again and again, which the rows cannot tell from drift". The first prints the bound (`fabs(slope) + strict`) as a percent and then says "more than". The second prints `fabs(card_ppm_of(slope))` divided by 1e4 and then says "far more than". Only the lead-in and the number truly differ. I'll pull the shared tail into one named string constant placed just above `why_rows_tell_no_rate`, and have both formats put it in through `%s`. I'm keeping the per-message openings ("more than" against "far more than") as they are. They belong to each sentence, and folding them in would change what users read. A small helper function returning the whole sentence would be heavier than this needs. A constant keeps `snprintf` doing the formatting.

The output text must stay byte-for-byte identical, so I need to check that the joined pieces give exactly the old spacing, with a single space before "any clock". The messages still fit in 200 bytes: the longest lead-in plus the tail is well under that, and the numbers are short. Tests that match on these reason strings should pass unchanged. A useful check is one that drives each path past `largest_believable_slope` and asserts that the full tail appears in both messages.